Importing a large custom-delimited file freezes the window. Reading the file and cutting it into records both happen on the window's thread, and the user cannot stop either one. The reading should happen off the window, the user should be able to stop it, and running out of memory should produce a clear message rather than a hang or crash.

Today the controller's readFile returns a plain bool, and records(delimiter) cuts the whole content in one go. The plain-text branch decodes the file with ImportedTextFile::readPlainText, and the rich-text branch calls readRichText, all on the calling thread. A bool cannot tell three outcomes apart: the file was read but held nothing, the user stopped the reading, or reading failed and the user has already been told why. The caller would wrongly report "nothing imported" for the last two. So readFile should return std::optional<bool>, where nullopt means stay silent and false means empty. The caller then returns early on nullopt.

The plain branch moves to the shared worker reading and decodes through TextFileDecoding, dropping the bytes early to save memory. The rich branch runs in ImportFileWork::runStoppable. The QTextDocument it creates there must be moved back to the application thread. An out-of-memory outcome gets its own message naming the file. records gains an optional stopRequested callback, checked between pieces, so it can run on any thread and return the pieces made so far. Tests should cover a stop returning partial pieces, and an empty plain file still reporting nothing imported.